Tearing down large parsed documents costs too much. Releasing an array or object visits every element, even when the reader already knows that none of them owns anything beyond its own block, and each short text stored in a slab is handed back on its own. Freeing such documents should cost about as much as freeing their blocks. Building an object from many members one `insert_or_assign` at a time is also slow, because each call shifts the sorted members. There should be a way to collect members and build the object once. When a key repeats, the later value should win.

Today `Array::release` and `Object::release` pass their block to `ValueBlock::destroy` or `MemberBlock::destroy`, which probably runs every element's destructor before freeing the block. `Value::release` frees a heap text with `operator delete`, and for a slab text it calls `detail::slab_release` right away, once per string. A parsed document full of numbers and short strings therefore pays a full recursive walk on teardown, plus one slab bookkeeping step per text. Most of those steps touch slabs that are about to go anyway.

I want two things. First, the count word in front of each block gets a mark, `detail::kPlainElements` at bit 55, which the reader sets when no element or key owns a long text, an array or an object. When that mark is up, release skips the element loop and frees the block as a whole, leaving the elements null and never destroying them one by one. Second, release gets an overload that takes a `detail::SlabReleases` collector. Nested arrays, objects and slab texts then report into one collector instead of releasing their slab parts one at a time. The no-argument `release` builds a collector and forwards to the overload, so existing callers keep working. `Value` becomes a friend of `Array` so that it can call the private overload.

The mark only holds if every path that can change an element clears it first. The header already does this for `begin()` through `forget_plain_elements`. In this file, the mutable `Object::find` must clear it, and so must `insert_or_assign` when it overwrites an existing key. I still need to check that the path that inserts a new key keeps the mark honest when the block grows. The mutable `Value::pointer` is the awkward one: it currently `const_cast`s the result of the const walk, so it never touches a mutable accessor and would leave a stale mark. Rather than add clearing calls by hand, I turn `step` into a template and add a `follow` template. The mutable overload then walks through the non-const `as_object`, `find` and `operator[]`, and each container on the way forgets its mark. The const overload shares the same code. With `size()`, the element accessors and the `as_*` getters now in the header, their out-of-line definitions in this file have to go.

For building objects, each `insert_or_assign` does a `lower_bound` and then an `std::rotate`, so n inserts cost quadratic time. `ObjectBuilder::add` instead keeps keys and values alternating in a vector. It builds the key `Value` first, then makes room for both entries before pushing either. Moving a `Value` cannot fail, so an add that throws leaves the builder unchanged. `build` calls `detail::order_members` to sort the pairs and drop every member that lost to a later one with its key. It then allocates exactly the number kept and constructs the members in place. Clearing `pairs_` afterwards disposes of the losers and leaves the builder empty.

The edge cases are a null `data_`, which `block_count` and `forget_plain_elements` already handle, a builder with no pairs, which must yield an empty object without allocating, and release leaving `data_` null so that the destructor has nothing left to do. `Value::release` still sets the kind to Null afterwards.

Tests should pin down the following. A parsed plain document that is then changed through `pointer()`, the mutable `find`, `begin()` or an overwriting `insert_or_assign` to hold a long string or a nested array must free everything, checked under a leak checker. A builder with repeated keys must keep the last value and must compare equal to the same object built with `insert_or_assign`. An empty builder must produce an empty object, and calling `build` twice must give an empty object the second time.